SendFileData builds the seven-byte frame header ("*#", code, 32-bit little-endian length) by hand. This duplicates the header that FrameWithLength already builds. The header layout should be defined in one place, so the streaming path and the framing helpers cannot drift apart.

Right now SendFileData computes length as the bytes remaining from `from`, then builds its own header vector before streaming the payload in 64 KiB chunks up to stopAfter. FrameWithLength builds the same seven bytes inline before it appends the payload and the "#*" trailer. Two copies of the header layout means a change to one can silently miss the other. SendFileData cannot just call FrameWithLength, because that appends the whole payload and trailer. Here the payload is sent piecewise and may be cut short on purpose. So I'll split out a head-only builder that is declared next to Frame and FrameWithLength. FrameWithLength will build on it, and SendFileData will send its result directly.

The length is a uint64_t here and gets truncated to uint32_t at the call. That gives the same low four bytes the shifts produce now, so behaviour doesn't change. A test should check the head bytes for a known code and length, including a length above 0xFFFFFF so the byte order is covered, and confirm FrameWithLength output is unchanged.